The converter key lookup still calls the Win32 registry directly: it opens HKEY_LOCAL_MACHINE keys, queries values into a fixed buffer and closes handles itself. Other code, such as the serial port map listing, already reads through the program's registry service. Because of this split the converter lookup cannot be served by a substituted registry, and its tests must drive the raw API themselves. Converter key and machine string reads should use the same registry service. Results should not change: the same values, the fallback from the serial part to the whole name, the 200-byte limit on values, and the same German error texts.

Today `OpenConverterKey` hands back a raw `sys::LONG` status and an open `sys::HKEY`. It tries the key named by the serial part first. It falls back to the whole part only when that open fails with `ERROR_FILE_NOT_FOUND` and the two parts differ. `ReadStringValue` queries a value into a 200-byte buffer, clamps the returned size and cuts the text at the first NUL. `ReadConverterPortNameOf` and `ReadMachineString` each open, read and close by hand. None of this passes through `Services().registry`, which the serial port listing already uses to get a key's values as a list of `RegValue`.

I want all of these reads to go through that service. The key then comes back as a list of values, with no handle to close. One small helper gets the registry from `Services()` and returns nothing if no registry is set, the same guard I am adding to the serial port listing. `OpenConverterKey` becomes `ReadConverterKey`, which returns the optional value list. A separate `ValueText` picks one value out of that list by name. I make `ValueText` public so tests can check both the key that was found and its contents without touching the Win32 API.

Picking a value out of a list, rather than asking the registry by name, puts name matching on me. Registry value names are case-insensitive, and the old `RegQueryValueExA` call treated them that way, so I compare names ignoring case. I cast to unsigned char before calling `tolower`. The buffer limit also has to carry over. The old query failed when a value did not fit in 200 bytes, so a value whose data is larger than `kValueBufferSize` counts as not found. Data up to and including 200 bytes is kept. I keep the cut at the first NUL, so a stored terminator or any trailing bytes do not reach the caller.

The fallback condition changes a little. Without a status code I cannot tell "not found" from any other failure. So the whole-part key is now tried whenever the serial-part read gives nothing and the parts differ. The rule in the comment still holds: wherever the serial part names a key, that key is the converter's. The case that probably differs in practice is a serial-part key that exists but cannot be read. I think falling back there is acceptable, but it should be noted.

Callers have to change with this. The Win32 tests that called `OpenConverterKey` and `RegQueryValueExA` directly should use `ReadConverterKey`, `ValueText` and `ReadMachineString` instead. The serial-map test can use a free `SerialPortNames()` instead of building a `SerialPort`, with `EnumComDevicesFromRegistry` kept as a thin wrapper around it. I need to check for other users of `OpenConverterKey` across the project. The port-choice code in the program form is moving at the same time and probably needs a look too.

The tests should pin down these cases:
- a "PortName" value reads back as "COM5";
- the same value is also found under the name "portname";
- a missing key gives `std::nullopt`;
- for each converter name in the search table, the found key's PortName matches the expected port, and converters with no port yield no key.

I would also like a test with a substituted registry for a value over 200 bytes, one exactly at 200 bytes, and an embedded NUL. Those cases are the places where the new path could drift from the old query.